The card form assumes nobody else touches the card file while it is open, but people do run two copies of the program on the same file. If the other copy edits or deletes the shown card, or adds a reminder to it, OK writes over that change, or creates the deleted card again. A locked file, a file replaced on disk by the other copy's exit compaction, or a file opened read-only produces raw engine or SQL text, or no message at all. The save should refuse with a plain reason, store nothing, and keep the user's edits in the form.

Today ShowIndex opens a snapshot Recordset on MainData for the found card and reads its fields straight into the controls. Reminder state comes from a separate query on TableDatesRemainder inside readReminders, and only when some date field holds a value. Nothing from that read is kept. At OK the form has no record of what the card looked like when it was shown, so it cannot tell that another connection changed it in the meantime. The save simply writes the form's values. Form_Load also catches every exception and swallows it, so a fault while showing a card goes unreported.

The fix I have in mind keeps a copy of the stored card row and reminder row from the moment of showing, then compares them with the file at save time. That is why readReminders should work from an already-read reminder row and not run its own query. I am choosing this over a timestamp or version column because the file format has no such column, and older files must keep working. Comparing whole rows also catches a reminder row that did not exist before and now does, which a check on MainData alone would miss. Engine faults need their own reasons (locked, replaced on disk, read-only) so the form can say what went wrong in words and never show SQL. Form_Load and the save path both need to report these, not swallow them.

For these tests, the other copy is simply a second dao::Database on Db.Name(). For the changed-meanwhile case I drive three data rows. An update to City, an insert of a reminder row for card 1 with a Visit date and 'Zoe' as agents, and a delete of card 1. After OK I expect exactly one message that starts with the changed or deleted wording. I also expect no open transaction, the same form still in place with "new notes" and blnChanged set, and the file untouched: Notes still "first notes", Berlin or Zoe kept. For the deleted case, Company must stay null, so the card is not made again.

The edge cases I want pinned are the paths after a refusal. Cancel has to show the stored card, with Berlin in City or Visit active. A save from there has to go through without a message and keep the other copy's change. A second save in a row must not count as "someone else". That last case forces the kept copy to be refreshed after each successful save, or the form's own write would look like a foreign change.

For locking, I shorten the busy timeout on Db to 20 ms and hold BEGIN EXCLUSIVE on the other connection. ShowIndex(2) must return 0 with one "locked by another program" message, and CurrentCardIndex and the name must stay on card 1. OK must fail the same way and keep blnChanged. Once the other connection rolls back, the same OK must store Lyon.

For the replaced file, I compact to temp~.ddb and rename it over the path, the way another copy exits. The save must say "changed on disk", must not fall back to the read-only wording, and must keep Lyon in the form. For a file reopened read-only, the message must mention read-only and must not contain MainData, which catches leaked SQL. These need sqlite3.h and cstdio in the test.